When the spell checker reports its results on a long document, clearing the old error marks and marking the new spans runs with no feedback. A long run looks frozen. It should behave like any other edit through the control: it should show the progress panel when it runs long, and paint the pre-edit view meanwhile.

In TRichEditorSpellCheck::Checked, the error list becomes spans, then editor->ClearErrors() and MarkSpellingErrors(spans) run directly. Key presses, actions, tool bar buttons and popup menu items now wrap their work in a TEditProgress scope. That scope shows a panel once an edit runs long, and it makes paintEvent blit the old buffer while FLongEdits is nonzero. Spell-check results arrive from outside those paths, so marking them gets neither the panel nor the stable paint, and a repaint could lay out a half-updated document.

The fix is to open a TEditProgress around the clear-and-mark. This file holds the editor as the engine base type, and it may not always be a TQxRichEditor. So I use dynamic_cast and wrap the guard in a std::optional: it is emplaced only when the cast succeeds, and a plain engine editor keeps working without one. The scope has to close before OnRequestsProcessed runs, or at least not hold it up. Where the scope ends still needs a look. A test can drive the clock with TEditProgress::SetClock, as the clipboard test does. With large steps the panel should appear while marking. With small steps nothing should show. Either way the panel should be gone afterwards and the errors should be marked.